The comparing tests reach into the main window through its accessors. They call window->panels().differences() to get the differences list, the panel's title and its note text, and they have to include the CheckPanels and DifferencesPanel headers to do it. This ties the tests to how FrmDips is wired inside, and every internal reshuffle breaks them. The tests should find what they check the way a user meets it: the differences list, panel and note, looked up by name in the window.

At present the differences() helper returns window->panels().differences()->list(). Two checks read windowTitle() and noteText() straight off that panel object. That and the helper are the only reasons the test includes the windows/CheckPanels.h and windows/DifferencesPanel.h headers. The related tests, the window fixture and the screenshot tool are all moving in the same direction: they use partOf<T>(window, name) lookups instead of accessors on FrmDips. The fixture already gets table(), commands() and grid() that way. So I change this file to match, and the window's accessors can then probably shrink.

I look up the list as a QTreeView named "DifferencesList" and the panel as a plain QWidget named "DifferencesPanel", since I only need its windowTitle(). The note is a QLabel named "DifferencesNote", so I compare its text() instead of noteText(). That assumes the panel's noteText() returned exactly the label's text. I still need to check that, along with the object names, in the panel code. Because partOf returns a reference, differences() takes its address so that rowsOf and doubleClickLine keep getting a pointer. The two headers can go, and I expect QLabel to arrive through an include that is already there. The assertions stay the same: "Differences (6)", the six-row count, and the "Compared with … State texts are not compared" note. Passing them proves the named lookups find the same widgets as before.